When a subscriber's queue is full, the publisher gives it a short grace period to drain before it starts dropping frames for that subscriber. That wait is hand-built on the socket's notice descriptor, ppoll and a monotonic clock. This is Linux-specific, and it depends on subtle edge-triggered behaviour of the notice descriptor. We want the same outcome without that machinery: wait about five milliseconds for room, then drop, and skip the wait while a subscriber is already lagging. The code should build on platforms without ppoll and be easier to trust.

Today the constructor reads the socket's ZMQ_FD into notice_fd_. On a full queue, send_topic first calls try_send. If that fails with EAGAIN and we are not already lagging, it loops until a deadline of now_us() plus 5000 µs. Each pass calls try_send, and between passes wait_for_notice runs ppoll on the notice descriptor for the time left. When the deadline passes, lagging_ is set, dropping is switched on, and the topic is sent anyway. The loop only works because try_send has just read the socket's events. Without that, the descriptor would never turn readable for a notice that already arrived. That ordering is fragile, and ppoll and clock_gettime tie the file to Linux.

libzmq already does this wait for us. A send without ZMQ_DONTWAIT and with ZMQ_SNDTIMEO set sleeps on the I/O thread's notices itself until the queue has room or the timeout passes. It takes the drained notices in correctly as it goes. So I set ZMQ_SNDTIMEO once in the constructor, from a millisecond constant equal to the old 5000 µs. The non-lagging branch then becomes a single blocking zmq_send with ZMQ_SNDMORE. That removes notice_fd_, now_us, wait_for_notice and the poll.h and time.h includes. I prefer this to keeping the poll loop with a portable poll: the loop would still depend on the edge-triggered descriptor contract, which is the part I distrust.

A blocking send can fail with EINTR, so I retry in a loop on EINTR. Each retry restarts the full timeout, so a burst of signals can stretch the wait. I accept that. I set lagging_ only when the failure is EAGAIN. This keeps the old rule that an error other than EAGAIN on the first try does not mark the subscriber as lagging, and extends it to the wait, where the old loop set lagging_ after any failure; such errors still fall through to the dropping send. While lagging, I keep the cheap path: one try_send. It takes in pending notices and retries once, and it clears lagging_ on success. The final send after set_dropping(true) must now carry ZMQ_DONTWAIT explicitly, because the socket has a send timeout. With dropping on it should not block anyway, but I do not want to rely on that.

The send timeout applies to every blocking send on this socket, not just the topic part. I still need to check the data-part sends and anything else using this socket. If any of them sends without ZMQ_DONTWAIT, it now picks up the 5 ms wait and could fail with EAGAIN where it used to block. I also need to check where dropping is switched back off after a drop. The constructor turns it off, but the rest of the class decides whether the next topic send really fails when the queue is full. The return value of the zmq_setsockopt call is unchecked. That matches how set_dropping is treated, but a failure would silently make sends block indefinitely, so it may deserve a check.

try_send's comment now has to say "without waiting" rather than "without blocking". The send_topic comment still describes the behaviour: wait, or drop at once while lagging, then return false.

A test should pin down several things. With one stalled subscriber, the first frame waits roughly the drain bound and then returns false with the frame dropped for that subscriber. Later frames return false at once while the subscriber still lags. Once its queue drains, a frame goes through and lagging clears. Healthy subscribers should receive whole frames throughout. A signal delivered during the wait must not turn into a spurious drop. The file should also build where ppoll is unavailable.